Print Page to PDF already refuses to write over the open project's own file. It will still write over the connected parts database, though. If a user picks a database file in the home as the PDF name, or picks one of its journal, write-ahead-log or shared-memory files, the PDF replaces the parts library. That choice should be refused with the usual reason, and those files should stay untouched.

Today the frame answers one question for the PDF printer, through ProjectFile: the UTF-8 path of the open project, or empty when there is none. PrintPageToPdf wraps that single name in a protect list. The parts database never enters that list, so its files in the home are fair game.

I'll replace the single name with a list, ProtectedFiles, on FrameNotifications. It defaults to empty. The project file goes in first, as before. When the parts database is connected, the list also gets every *.sqlite3 in the home, each with its "-wal", "-shm" and "-journal" companions. To find them I need the home, but ConnectPartsDatabase only holds it in a local buffer, so I'll store it in a new member, partsHome_, on a successful open. I'll scan the directory with opendir/readdir instead of asking PartsDb which files it uses. Companion files may not exist yet when the PDF is chosen, and other databases in the home count too. default.sqlite3 is always included even when absent, because a server home has none. Naming a nonexistent journal is harmless; missing one is not. The printer call site collapses to a single expression.

The test should connect to a home holding an empty default.sqlite3 and save a project there. It should then try p.kschm, default.sqlite3 and default.sqlite3-journal as PDF targets. Each must fail with one error starting "Cannot write …: it is". Afterwards the project and database bytes must be unchanged, and no new name may appear in the directory.